When a second start hands files to the running viewer while the viewer is still opening an earlier request, which means waiting for the last playback to stop, the new request is handled in the middle of the first one. Requests should be handled strictly one after another, in the order they arrived. The main window's description should also say that it takes dropped recordings and folders, and its drag-path helper should not be public.

Today `InstanceChannel::OnRequest` calls `m_handler` directly once a handler is set. `SetHandler` swaps out `m_pending` and loops over the copy. Opening a recording waits for the last playback to stop, and that wait probably lets events through. A connection that arrives during it then calls the handler again, nested inside the first call. During the `SetHandler` loop, such a request could even be handled before older ones that are still pending. I plan to always push the request onto `m_pending` and drain the queue in one `Deliver` routine, guarded by `m_delivering`. A nested call then only queues. The outer loop picks up the new request after the current handler returns, so order is kept. Posting the call with a queued connection would not be enough, because a handler that waits on events would still re-enter. `Deliver` does nothing while no handler is set, so early requests still wait for `SetHandler`.

A test should pin down two things. A request that arrives while the handler runs is handled only after it returns. Requests that came before `SetHandler` are handed over in their order.

In the main window, `DroppablePath` belongs with `AcceptDrag` as a private static. I still need to check that nothing outside the window calls it. The file's header comment also needs to mention drops.